When a run is cancelled with Ctrl-C, the supervisor logs "Run cancelled; terminating owned workers" and stops right away. Every worker is then killed mid-session, so session-scoped fixtures and other finalizers never run. Serial pytest does run them after a Ctrl-C. A first cancellation should let each worker that has set up a session tear it down, within its shutdown deadline. A second cancellation should end everything at once. A diagnostic should name every worker whose teardown is skipped or cut short, so users know which cleanups did not happen.

Today RunLoop treats any cancellation the same way. It sets exit_status to 2, sets stop, logs the diagnostic and returns. Whatever is still running then gets killed at the end of the run. Nothing reaches a worker that would let it unwind its pytest session, so cleanup work in session finalizers is lost on every Ctrl-C. The cancellation flag is also only a bool, so the code cannot tell a first, gentle request from an impatient second one.

The cancel flag needs levels: not cancelled, cancel in order, and cancel now. It only grows. With that in place, RunLoop keeps its diagnostic and exit status on any nonzero level. Since the flag is no longer a bool, the check becomes an explicit comparison with 0. After logging, RunLoop hands off to a new WaitForTeardown instead of returning. I make that function visible outside the anonymous namespace so a test can drive it directly.

I could send the worker a protocol command asking it to shut down. But a worker in the middle of a test would not read it, and it would not behave like a terminal Ctrl-C. Instead I interrupt through the launcher. Its default sends the job an interrupt, which on POSIX is SIGINT to the worker alone. A virtual on WorkerLauncher lets the scripted test launcher record "interrupt" among the worker's commands. Interrupt can fail when the job has ended, or on Windows. Those workers go into a list, and I log "teardown skipped" with their names rather than pretend they are tearing down.

Which workers to wait for depends on session state. Ready and Running workers are interrupted, and their phase_clock restarts at that moment. A ShuttingDown worker is already on its way out, so I mark it as tearing down but leave its phase_clock alone; its existing deadline still counts. Starting workers are only collecting and have nothing set up, so they and Closed ones are skipped. If the level is already kCancelNow on entry, I mark Ready and Running workers without interrupting them. The loop then immediately reports "Run cancelled again; teardown cut short on …", naming them alongside any worker that was shutting down.

The loop waits for events and passes each one to TakeDuringTeardown in the event-handling code. That function ends a worker's teardown on its "exited" message, then kills the job to reap what is left. It also ends teardown at the end of the worker's output. A failed write to the worker (kControlPipeClosed) only lost its input, so it does not end teardown. After each wait, any worker whose elapsed time exceeds shutdown_timeout is killed and named "at its …s shutdown deadline", with the limit printed to two decimals. How promptly that deadline is noticed probably depends on how long WaitForEvent blocks; that is worth a look. A second cancellation checked on each pass clears every pending worker and names them all in one diagnostic.

A test should use four workers with a short shutdown_timeout, three of them past collection and one still collecting. One worker reports exited, another's output ends, and the third times out. The test should check that all three were sent "interrupt", the collecting one got only init, and the only diagnostic names av2 at its 0.20s deadline. A second case stores kCancelNow with one worker running and one shutting down. It should check that neither is interrupted and that a single diagnostic names both.